When both sides are played by the computer and the computer part setting is on automatic, part select should not pause on a screen that nobody is going to operate. Each side's part should come straight from the game's random source, picked from all eight standard parts, and the flow should continue at once. The outcome also has to be reproducible for a given seed so it can be tested.

The computer's part choice is tied to a side that confirms a part. The group rule in the flow-rules tests keeps the computer inside the confirmed part's group of four and away from the other side's part. With two computer sides, no side confirms anything, so that rule has nothing to anchor on. I want SelectParts to notice this case when SELCOM is 0. It should then draw both parts over the full range of eight, using game.Rng: player 0 first, then player 1. It should return 1 as a normal confirmation and never present a frame. A silent draw over all eight fits better than reusing ComputerPart with an invented confirmed part, which would keep both sides in one group for no reason.

The test belongs with the whole-game tests, so it needs the part-select header and a headless Game. It sets SELCOM to 0, sets ComSkill to {0, 100, 99, 99} for the two-computer setup, and seeds game.Rng. A twin Random with the same seed predicts the two Draw(8) results. The test should pin the return value of 1, both PlayerPart entries in draw order, and a PresentCount of zero. It repeats this over several seeds so a lucky match cannot pass. I do not plan to make the two parts differ. The test only fixes the draw order, so whether the same part may come up for both sides still needs a look against the intended rules.